The line writer picks its output format from a bare integer mode in 0 to 5, and each mode is spelled out by hand. The cache preparation, the per-line formatting and the run dispatch can drift apart. I want the formats described once, by what they write, so every path agrees on them.

Right now FormatLine and WriteRun are templated on an int Mode. FormatLine has one if-constexpr branch per number. Modes 0 and 2 write raw samples of A or B, 1 and 3 write their millivolt texts, and 4 and 5 write both, split by FChannelSeparator. PrepareCaches repeats the same knowledge as literal checks (1 or 5 for A, 3 or 5 for B), and WriteDataRun sends anything outside 0 to 5 to WriteRun<-1>. The meaning of each number lives in three places. I'll template both members on a TLineFormat from engine/lineformat.h, which this header now has to include. LineFormatOf maps FExportMode to a format, and predicates such as WritesA, WritesB and InMillivolts let FormatLine be built from properties instead of cases.

A lookup table keyed on the int would still keep the meaning scattered, which is why I prefer the predicates. The None format has to return P without writing CR LF, so an out-of-range mode still writes nothing. The separator must go only between two channels. Tests should check every mode's exact bytes against the old output. They should also cover an out-of-range mode and confirm that the caches are prepared only for millivolt channels. The data-word check in DecodeRecords moves to IsDataWord too.